A toast meant for a window can wait in the queue behind a toast shown in a screen. If that window closes while it waits, its text should still reach the passenger in the window the app shows now. If no window is left, it should simply be dropped. It must never end up in the earlier toast's screen, where it would show out of context. Today this case is not pinned down, and I want a regression test that holds the queue to this behaviour.

Toasts queue one after another: `CnToastView::toastInViewWithText` hands a toast for `m_view` and then one for a separate `Window`. The second only gets a parent once the first is done. If the window it named is destroyed in the meantime, the queue has to choose where the waiting toast goes. The tempting fallback is the view of the toast that just finished, since that is the one at hand. That would put the window's message in a screen that has nothing to do with it. What I want is to resolve the target when the toast's turn comes: the key window if one exists, otherwise drop it. The queue code itself probably needs a look to make sure it follows this.

The test I'm adding is data-driven. One row makes another window key after the original is reset; the other row leaves no window at all. The test queues both toasts and advances the clock by `CnToastView::kFadeInMs` so the first is up, then destroys the window. It then steps the clock in 10 ms slices, capped at 300 steps. It stops when the queue is empty or when a single queued toast has a parent. In both rows nothing may be left in `m_view`. With another window, the one toast left must read "乙" and be parented to that window. With none, the queue must be empty. Finally it drains the queue and resets the new window so later tests start clean.